Every step of a column run fetches the user dialog from a single process-wide accessor, `Dialog()`. That fixes the run to one front end. It also means a run cannot be driven by a scripted or recording dialog unless global state is swapped out underneath it, which makes tests awkward. Two runs with different front ends cannot exist side by side either. I want each run to talk only to the dialog it was set up with, and that includes the helpers it calls to load VLE data, build the model, build the equations and end the run. What the user sees and answers should stay exactly as it is now.

Today the setup code reaches for `Dialog()` wherever it needs to talk to the user. It does this in `LoadDataFile`, `EnterFromKeyboard`, the pressure loop, `BuildInitialApproximation` and `SetUpRun`. `EndRun` and `EndProgram` do the same before they throw or stop. Functions that are not UI functions pick up the global indirectly too: `LoadVLEDataFile`, `CreateVLEObj` and the `ColumnEquations` constructor. The run state already goes everywhere as `RunState& run`, so the dialog is the one collaborator that does not travel with it. That is why a test or a second front end cannot put its own dialog underneath a run.

The fix I want is for `RunState` to carry the dialog as a reference, `run.Dialog`, so every UI call in a run goes through it. One alternative is to keep `Dialog()` and make it swappable. That still leaves a single global that tests have to save and restore, and runs still cannot sit side by side. Another is to pass the dialog as an extra argument into each of these static functions. That is pointless here, because all of them already take `run`. So inside this file I use `run.Dialog` directly. Free helpers that do not get a `RunState` take a `UserDialog&` as their first parameter instead. `EndRun` becomes `EndRun(UserDialog&, kind, buttons, text, topic)`, and `EndProgram`, `LoadVLEDataFile` and `CreateVLEObj` follow the same shape. Putting the dialog first keeps all of them consistent.

This spreads beyond this file. The breakdown and convergence code calls `EndRun` and shows messages, so it switches to `run.Dialog` too. `SolutionStage` takes the dialog so its status display goes to the right place. The estimation path gets the same treatment: `ChooseMixture` takes a dialog, and `EstimateParameters` does as well. `ColumnEquations` gets the dialog as its first constructor argument. Presumably it holds onto it for the messages it shows while solving. The test fixture `EquationsColumn` has to take a `UserDialog&`, keep it, and hand it to both `CreateVLEObj` and `ColumnEquations`. I still need to check the other callers of `EndProgram`, `LoadVLEDataFile`, `CreateVLEObj` and `EstimateParameters` across the project, and whether `Dialog()` should survive at all once nothing uses it.

Behaviour must not change. The messages, button sets, topics and order of questions all stay the same. The pressure loop still refuses any value that is not greater than zero, including NaN since it tests `!(mmHg > 0)`, and it asks again with the same request. `EndRun` still shows its message and throws `RunEnded` no matter which button was pressed. `SetUpRun` switches the run lamp on through the run's dialog, so the lamp now belongs to the run too. One thing to watch is lifetime. `RunState` holds a reference, so the dialog has to outlive the run and everything built from it, including the `ColumnEquations` and the VLE model, if they keep it. This also means `RunState` can no longer be default-constructed. Any place that creates one will need to be given a dialog.

Because `CreateVLEObj` gets the dialog as an argument, the model builds its error reporting from the run's dialog and not the global one. This matters in `ReadFromFile` and `BuildInitialApproximation`, which both create the model. `MakeEquations` then passes the same dialog to the equations object.

Tests should run a whole setup against a scripted dialog and with no global dialog installed. One should check that the pressure loop shows the error message and asks again when the first answer is zero or negative. Another should check that a cancelled column entry reaches `EndRun` on the scripted dialog and throws `RunEnded`. `EquationsColumn` should build its equations against a test dialog. Together these show that nothing in the path touches `Dialog()` any more.